The chord/music features exist in the core but are not wired into the application at startup. Neither the IPC services nor the UI context's services expose them, so the web frontend and the executor cannot reach chord functionality. Both sides should be able to use it once the app has started, like the library, megaphone and CD reader services.

Today `arrancar` builds a `ContextoIpc` from `nervio` and `frecuencia`. It then wires the library services with `enlazar_servicios_biblioteca` and the megaphone with `enlazar_megafonia_ipc`. Later, on the UI context `ctx.servicios`, it hooks up the CD reader through `enlazar_lector_cd` and sets callbacks such as `frecuencia_de_archivo` and `hilo_reescaneo`. Nothing registers the chord side, so calls from the frontend or the executor for that feature have no handler.

I follow the pattern already used here. I include `nucleo/enlaces_musica.h` and call `enlazar_acordes_ipc(contexto_ipc.servicios)` right after the megaphone binding. I also call `enlazar_acordes_ejecutor(ctx.servicios)` next to the CD reader binding. Unlike the other bindings, these take no extra state: no gestor, megafonia or unidades_opticas. So the chord logic is probably self-contained, and I should check that in the header. Keeping the wiring in the separate enlaces module keeps `arrancar` thin, rather than growing inline lambdas like `hilo_reescaneo`.

A test should confirm that both service tables have the chord entries populated after startup. It should also check that the entries are populated whether or not `hay_pantalla` is true, since both calls happen outside that branch.